The wave graph panel wakes 32 times a second forever, even when no audio is arriving and it is only showing silence. Each tick it runs the FFT and repaints for nothing. That wastes CPU and power on an idle panel. When the window holds only silence and nothing is waiting, the display should go fully quiet. It should come back to life as soon as new samples arrive from any thread.

Today OnTimer runs on every tick. It calls TakeNewSamples, which always shifts m_sampleBytes by a step and pulls up to a step of bytes from m_stream. Then it calls ComputeBars and Invalidate. Nothing checks whether anything changed. I want the timer to stop once the window is all zeros and the stream is empty. TakeNewSamples can answer that question cheaply if I track how many zero bytes sit at the end of the window, in m_quietBytes. It starts at the full size, because the window begins empty. After each shift, if the whole new tail is zero I add the step and cap at the buffer size. Otherwise I count the trailing zeros in the tail. When the stream is empty and m_quietBytes covers the buffer, I set m_resting under m_lock and return false without shifting, and OnTimer stops timer 1001.

Restarting is the harder part. AddSamples runs on any thread, so it can't touch the timer. Instead it swaps m_resting to false under the lock, releases the lock, and posts a wake message that makes the window thread call StartTimer. StartTimer also clears m_resting. A packet that arrives between the emptiness check and the flag update can't be missed, because both happen under m_lock. I also skip Invalidate when the bars come out unchanged. The message number has to avoid WM_APP + 1, which is already used for the bar colour. Tests should pin down three things: the timer stops after the window drains to silence, the first packet restarts it, and a window of non-silent samples keeps it running until those samples shift out.